Every exchange with the board is slow. After a command goes out, the engine collects an answer only once the line has stayed quiet for several exchange ticks, even when the whole framed answer, ended by its zero delimiter, arrived long before. Long transfers therefore crawl. I want an opt-in mode that takes an answer as soon as its frame is complete, with the quiet rule and the receive time-out still covering broken answers. Separately, I want a way to record every byte sent and received on the line, including discarded bytes, so real sessions can be captured and replayed against the board simulator.

Today, while `RxTimer` runs, `Poll` compares `port_.BytesWaiting()` with `LastWaitingCount` on each tick and counts `QuietTicks`. Only when that count passes `kQuietLimit` does it read what is waiting into `RxBuffer` and hand it to `DecodeAnswer`. The answer frame is self-delimiting: the prefix bytes, then the encoded body, then a 0x00. So the waiting is pure latency. The engine already knows when a frame ends and ignores it. The fix is to let `Poll` read bytes as they come and decide from the bytes themselves. I leave the old path untouched and select the new one with a flag that is off by default, so current callers see no change.

In fast mode I keep a running count of collected bytes in `RxBuffer` and the time of the last byte from `clock_.MonotonicMs()`. Each call reads at most the room left in the buffer. I keep the framing search in a free function over a pointer and a length, so it can be tested without a port. It looks for the first `kPrefix` and skips any noise before it. If no prefix is present, it starts at byte zero. It then looks for the first zero from there. A zero that falls inside the four prefix bytes cannot end a real frame, so the caller drops everything up to and including that zero and searches again. A zero at or after the prefix's end completes the frame. I hand the frame to `DecodeAnswer` with the delimiter included, since that is what the default path passes in a whole read. Any bytes after the delimiter were not asked for, and they are thrown away when the receive state is reset. That means `ResetReceiveState` must also clear the new count.

Some answers will never show a usable delimiter: the buffer fills, or the board stops mid-frame. For those I fall back to the quiet rule. Once the buffer is full, or once bytes are held and `kFastQuietMs` has passed since the last one, I decode what is there the way the default engine would. If that decode fails, I reset and discard what is waiting, and the command runs to its normal time-out. A completed frame that fails to decode also just resets and leaves the timer running. When the buffer is full, the room is zero, so no read happens and the full branch decides.

For capture, I route every port read and write through two small private helpers that also pass the bytes to an optional tap, marked as transmitted or received. `DiscardWaiting` goes through the read helper too, so discarded bytes are recorded in order. `SendCommand` currently writes its trailing zero with `WriteByte`. I turn it into a one-byte buffer written through the same helper, so the tap sees the whole request.

Fast mode only pays off if `Poll` is called when the port becomes readable, not only on the tick. The supervisor core needs an entry point for readability, plus an extra cycle tick after an answer so the next queued request goes out at once. The command-line runner needs a loop that waits on the port. The simulator needs a replay of captures. I still need to check how each of these wires in.

Tests should cover the framing function on its own: noise before the prefix, a zero inside the prefix giving a resync with the right drop count, no zero meaning incomplete, and no reads past the given length. For the engine, they should cover an answer split across several reads and taken on the call that sees the delimiter, trailing bytes dropped, the quiet fallback firing at 90 ms but not before, the full-buffer case, and the tap seeing both directions in order. A further test should confirm that with fast mode off, behaviour is unchanged.